A regular expression with a long chain of "||" (either-or-both) operators, such as "x" followed by forty "||x", makes the compiler hang. Such a chain should fail quickly with a too-many-sub-expressions error and a position, not grow without bound. Fuzzing found this, and an editor search must not freeze.

Today CompileExpression passes the text through RewriteEitherOrBoth before handing it to TReCompiler. Each "||" in a chain doubles the rewritten text, so forty of them produce an enormous string and the compiler never finishes. Yet two "||" already need more than nine sub-expressions, so any longer chain can never compile. My plan is for the rewrite to stop once it knows the limit is exceeded and report where it stopped, through a StoppedAt field on TRewrittenExpression. CompileExpression then returns reTooManySubExpressions with ErrorPos set to that position before building a compiler. I prefer this to leaving the rewrite alone and letting the compiler reject the oversized text later, because the cost lies in building that text in the first place.

The test builds the forty-link chain and checks two things. The error id must be reTooManySubExpressions, and compiling must take under two seconds, so a return to exponential growth would show up as a failure rather than a hang. The exact stop position still needs a look when I write the rewrite.